The message loop's header promises nothing about how deeply window procedures can nest when handlers pump messages, and there is no way to observe that depth. Tests and diagnostics need to check the real bound, and reset the measurement, so deep nesting from pumping data handlers can be caught.

Today the loop keeps a `depth` counter that `ProcessMessages` increments and decrements around its dispatch loop. That only counts pump calls, not window procedures actually running. It is never exposed through `LoopCounters`, so nobody can see how deep nesting gets. The real nesting happens when a procedure pumps from inside a handler. I want to count it where procedures run, in dispatch, with a scope guard. The guard bumps `nesting`, keeps the maximum in `deepestNesting`, and unwinds on return, including the early return for task messages. Then I can drop the old `depth` bookkeeping in `ProcessMessages`.

The header comment should say plainly that the loop itself does not cap nesting. The bound comes from socket readiness notifications, which nest at most two deep, per net/CustomWSocket.h. I still need to check that the socket code really keeps that promise. Reset should set the maximum to the current nesting, not zero, so a measurement taken from inside a handler stays right. A test should pump inside a data handler over a large transfer and check that `deepestNesting` stays within two levels per socket above the starting point.